Ray casting is split into fixed bands, one per thread. Rays cost very different amounts depending on whether they hit near or far ground, so one thread often holds up the whole frame. Work should go to whichever thread is free, for both the polar voxel and terrain layers.

Today BandPool offers only forEachBand, which cuts [0, count) into fixed ranges. PolarVoxelLayer::castRays gives each thread one contiguous band of rays, so a band full of rays that hit near hills finishes early while a far-ground band runs long. TerrainLayer works around this by hand: it deals strips round-robin, each band taking every bands-th strip, and it has its own single-thread shortcut. That spreads the cost better, but the deal is still fixed, so a thread that the system starts late keeps its full share.

I want one pool-level helper. It runs one job per band, and each job pulls the next chunk start from a relaxed atomic counter until the start reaches count. The last chunk is clamped with std::min, so <algorithm> must be included. With one band, or when count ≤ chunkSize, it just calls work(0, count). Both layers can then use it: polar rays in chunks of 16, terrain columns in chunks of stripColumns. Tests should check that every index in [0, count) is covered exactly once, including when count is not a multiple of chunkSize.